The skin code, including this record-list test, no longer matches the project's clang-format style. Include blocks have drifted out of sorted order, for example `ini_file.h` sits after the `records` headers. Some long calls are wrapped by hand in ways the formatter would not produce. Reformatting should restore the expected layout and include order across these sources and tests without changing any behaviour or test expectations.

In this test file the own header, `skin/definition/skin_definition.h`, stands alone at the top in its own group. The other project headers follow the gtest and standard headers, with `skin/definition/ini_file.h` placed after the two `skin/records` headers. That breaks alphabetical order. In the RecordLists test, the `LoadFromIni(IniFile::FromText(...))` call is wrapped in a different shape than the formatter emits for that column limit. The config probably does not treat the first include as the main header for a test file, so the clean fix is to let the formatter sort everything. That puts both `skin/definition` headers first in the project group, ahead of `skin/records`.

This is layout only. The INI text in the test must stay byte-identical across the string-literal pieces, including the `count=6` entry list and the skinrect sections, so the assertions keep their meaning. Other files need the same pass: moving the `ini_file.h` include, joining short one-statement functions onto a single line, splitting long ones, and realigning the color initializer list. Any header whose position changes should be checked to confirm it stays self-contained. No new test is needed. The existing suite passing unchanged is the check.